When one image on a page cannot be drawn, the whole page stops painting. A common case is an alpha image stretched to a huge size, where the blend needs more than one picture may take. Today the exception from that one image leaves the paint routine, and everything after it on the page is lost. A bad image should simply be left out and the rest of the page should paint as usual. Printed bitmaps, masked strips and GDI+ images drawn on a colour background should all behave this way.

Every image-drawing entry point in this file calls straight into the drawing layer and lets any exception escape. This holds for PrintBitmapDIB, PrintMaskedBitmap, the PaintGpImage* family and PrintGpImageOnColor. PrintBitmapDIB reads the pixels and calls StretchDIBits. The GDI+ paths build a TGpGraphics on the device context and call DrawImageRect or DrawImagePart. PrintGpImageOnColor allocates a bitmap the size of the image, fills it and stretches it onto the canvas. Any of these can throw an Exception from the platform layer. A huge stretch of an alpha image is one example, because the blend needs a buffer larger than a single picture may be. When that happens, the caller walking the page's items is unwound and nothing after the failing image appears.

I want failure to stay contained to the image that caused it. The simplest place for that is right here, at the boundary where one image's drawing begins. Catching higher up, in the page's paint loop, would lose per-item granularity. It would also need every caller to remember the guard. Catching at each call of the drawing layer inside these functions would be finer than needed and would make the bodies messy. So I'll write one small template in an anonymous namespace, LeaveOutOnFailure. It runs a callable and swallows `const Exception&` only. I'm deliberately not catching everything: other exception types still propagate, so real programming errors don't get hidden. That means I need the header declaring Exception.

Each of those public functions' bodies goes into a lambda passed to that helper. PrintMaskedBitmap is the longer one. Its cheap early-out checks stay outside: empty image, stripHeight <= 0, non-positive width. The real work moves into a new file-local PrintMaskedStrip, which lives in the same anonymous namespace as StripOf. To make that work I'm moving the closing of that namespace below the new function. One thing matters for the masked path in particular. It saves the clip region and puts it back with SelectClipRgn near the end. If the strip drawing throws partway through, that restore is skipped. I should check whether the code between the save and the restore can throw. If it can, the clip handling may need to be made exception-safe so a left-out image doesn't leave the canvas clipped for the next item. In PrintGpImageOnColor, the `return` on an empty bitmap now returns from the lambda. That still ends the function, so behaviour is unchanged.

The edge cases are partial output and leaks. A failure mid-draw may leave part of the image on the target, and that's acceptable. Temporaries such as TGpGraphics, TBitmap and the pixel buffer are locals inside the lambda, so their destructors run during unwinding. The brush from CreateSolidBrush in PrintGpImageOnColor is passed straight to FillRect. Whether it's freed is a question separate from this change.

For a test, I'll use a tiny TGpBitmap (2 by 1) stretched to 20000 by 20000 onto a small paper bitmap. I'll assert that PaintGpImageStretched and PaintGpImageStretchedScaled do not throw. Then, on the same target, I'll print a masked picture whose mask lets every pixel through. I'll expect its row to read exactly the picture's colours. That shows the next item still draws and the earlier failure left no mess behind. The test needs the GDI+ images header.

Nothing else has to change in callers, since the signatures stay the same. One more thing needs a look: whether any caller relied on catching these exceptions itself, for instance to show an error image. After this change those callers will never see the exception.